The test that checks waiting task threads end after the park time is unreliable. It compares the number of threads in the process against a count taken before any task has started. A sanitizer, or anything else that starts helper threads of its own while the suite runs, raises the process total. The test then fails or waits out its deadline even though every task thread has ended. I want the test to check only the threads that actually ran our tasks, so it passes or fails on the behaviour under test, whatever else the process starts.

Today WaitingThreadsEnd calls runBlockedTogether with MaxParkedTasks tasks. It then polls threadsOfProcess(), which counts the entries in /proc/self/task, until that number falls back to threadsAtStart or the deadline of TaskParkTime plus 10s passes. threadsAtStart is a global initialised at static-init time, before any test runs. The count therefore covers the whole process. Any thread the runtime or a sanitizer starts after that moment keeps the total above the baseline and the test fails, and a thread that goes away could hide one of ours. The measure is simply the wrong thing.

Instead I'll record the kernel thread id of each thread that runs a task, using syscall(SYS_gettid) inside the task body under a mutex. Then I check whether /proc/self/task/<tid> still exists for each id, with access(..., F_OK). runBlockedTogether doesn't hand back anything about the threads, so I'll write the blocking pattern out inline. Each task records its tid, arrives at a Gate and waits, then signals Finished. The test asserts all kTasks arrive and all finish within 20s, so the recorded set is complete before polling starts. Because all the tasks block together, each one is on a distinct thread, which is what makes MaxParkedTasks threads park.

Then the test polls the count of still-existing recorded tids every 50ms until it reaches zero or the same deadline passes, and expects zero. Tid reuse is the edge case: the kernel could hand a freed tid to a new sanitizer thread. That would only make the test look at a live thread and fail falsely. Within the window here that is unlikely, and it is far less fragile than the global count. The directory scan, the dirent.h include and the threadsAtStart baseline all go. In their place come sys/syscall.h, unistd.h, algorithm and string. The whole thing stays Linux-only behind #ifndef _WIN32.

What the test pins down is this: every thread that parked after running a task is gone once the park time has passed with no further tasks. Threads the process starts for other reasons have no effect on that result.